Today every crop, Chinese and English included, is read by Tesseract. For Chinese its results are weak, so recognition quality there falls short. Chinese and English should be read by a stronger engine when its models are present, while every other language keeps using Tesseract. When those models are missing or fail to load, everything should still work through Tesseract alone. Callers and tests need a way to point the recogniser at a chosen model directory and to ask whether the stronger engine is active.

Right now the Recognizer keeps up to three Tesseract instances warm, one per language set, so alternating sets never reload. Recognize hands everything to them, including chi_sim+eng. A PP-OCRv4 recogniser on OpenCV's DNN module now exists. It loads once, its models cost about 60 MB resident, and it returns the same Recognition. So I want the Recognizer to own one and route Chinese and English to it, with the routing rule living in OcrRouting.h. Every other language keeps going to Tesseract. I'm keeping PP-OCR inside the Recognizer instead of making callers pick an engine, so the interface stays one call and the threading rule stays the same: one recogniser per worker.

The default constructor loads the models from PpOcrModelDirectory(). A new explicit constructor takes a directory, so tests and tools can point elsewhere or at an empty path. PpOcrRecognizer::Load returns null with a reason when the models are missing, and that must quietly fall back to Tesseract, not fail construction. HasPpOcr exposes which path is active. The header comment needs updating to match. Tests should pin that a missing directory gives HasPpOcr false and Chinese still goes through Tesseract, and that with the models loaded a Chinese crop is read by PP-OCR while a Japanese crop still goes to Tesseract.